A helper thread stays on a loop for a while whenever the monitor merely sees every thread of that loop in a handler, even when the handlers are finishing normally. Helpers should linger only when the loop actually looks stalled, so spare threads are not held on loops that are just busy.

Right now monitorLoop stamps fullAt on every tick where inHandler >= threads, whether or not any handler finished since the last tick. helperLoop then skips leaving whenever now minus fullAt is under kKeep. So on a loop that is full but steadily completing work, a free helper keeps staying on, even though nothing there blocks. The condition for spawning a helper is stricter: the loop is full and handled equals seen. The keep-decision should use that same stricter signal, so both agree on what "blocked" means.

I'll rename the field to stalledAt, so the name matches what it records, and set it only inside the branch that also calls spawnHelper. I'll update the comment in the struct and the header prose to say "stalled". A test should check two cases. A loop that stays full while handlers keep finishing must let its helper leave. A loop that is full with nothing finished for a tick must keep its helper for kKeep.